Leaving the configuration dialog can lose work. OK, Close, the window's close box, Alt+F4 and Escape all act at once. If a site or message record is open for editing, its unsaved edits are silently thrown away. If the box being typed in has not been left yet, the checks and tidying it runs on losing focus never happen before the save or the question. Every way out of the dialog should first apply the focused box and ask about each open record: save it, drop it, or stay. If the user cancels or a save fails, the dialog should stay open with the focus back where it was.

Today butOk_Click saves through SaveCurrentConfig when MessagesChanged, SitesChanged or SettingsChanged is set. It keeps the dialog open if that save fails, and otherwise unloads. butCancel_Click and the spontaneous branch of closeEvent both ask mayClose, which offers Yes, No or Cancel. None of these paths looks at the site and message editors. A record opened for editing, with its own Save and Cancel, is neither saved nor dropped deliberately when the dialog goes. None of these paths moves the focus either. An access key, Escape or the close box leaves focus in the box being edited. Its leave-time work (the position checks, a location's scheme, a password's scrambling) has not run when the save or the question happens, so stale values can be written.

I want one gate that every exit passes through before it acts. I'll call it mayLeave, taking an `andThen` callback so each caller keeps its own final step. OK passes a saving step, and Close and closeEvent pass mayClose. The alternative is to copy the focus handling and record questions into three places. I also considered settling the records inside mayClose, but that would not cover OK. OK's save moves into saveChanges, and mayClose's Yes branch reuses it instead of repeating the SaveCurrentConfig/showSaved sequence.

To force the leave-time work, I move focus to butHide, a neutral widget. I do that only when the focused widget belongs to this window and is not butHide already. If the dialog is not the active window, its box was already left when it lost focus, so there is nothing to do. I keep the old focus in a QPointer. If the dialog stays, I give focus back, but only if that widget still exists, is visible and is enabled. Otherwise a refused exit would leave the user's cursor somewhere odd.

settleOpenRecords walks the site and message editors. For each open one it switches SSTab1 to that record's tab, so the question appears in front of the record it is about. It builds the text from the record's number label. Yes calls the record's own click handler with EditorSave, so its checks run. If the editor is still open afterwards, a check refused and already said why, so I return false. No calls EditorCancel, and Cancel returns false. The sites come before the messages. A refusal on the first record stops the walk, and nothing after it is asked.

closeEvent has to do all of this inside the event, because a close started again from within it would be dropped. So it calls mayLeave with mayClose there and ignores the event on false. Its comment now speaks of questions in the plural. The header needs `<functional>` for std::function, plus declarations for saveChanges, mayLeave and settleOpenRecords. Escape presumably reaches butCancel_Click or the close path, which I should confirm.

Tests should pin down the following. With a record open, OK and Close both ask about it. Yes saves the record and then proceeds. No drops it and proceeds. Cancel keeps the dialog on that tab with the edits intact. A record whose checks refuse the Yes keeps the dialog open. A value typed into a position box and followed straight away by an access key for OK is applied, and checked, before the save. After any refusal, focus returns to the original box. With no record open and nothing changed, OK and Close still leave without asking anything.